The panel's right-click menu offers sizes and presets, but nowhere to choose between the two quality modes, vintage (as built) and high (clean). User presets also forget which mode they were made in. Choosing a saved preset brings back the knobs but not the sound the user heard when saving. The menu should list both modes and tick the one in use. Saving a preset should keep the current mode along with the values, and choosing a preset should restore that mode. Factory presets count as vintage. A preset's tick should mean both its values and its mode match what is playing now.

Today the editor's `createPanelMenu` builds the size entries, a separator and the "Presets" submenu, and nothing else. `createPresetMenu` ticks an entry when `sameValues` matches the entry's values against `currentValues()`. Picking an entry calls `applyPreset`, which walks every parameter with begin, set-notifying-host, end. "Save preset…" hands the current values to `askToSavePreset`, and from there the flow runs through `savePreset`, the "Replace preset?" question and the retry-on-failure loop. The editor only sees parameter values. The quality mode lives on the processor outside the parameter list, so a preset has nowhere to carry it and the menu has no way to show or change it.

The editor's only handle is the base `processor`, and `getQuality`/`setQuality` sit on the Korvanta processor. So I keep a `korvanta` reference, set from the constructor argument `p`, and use it for mode access. I could cast `processor` each time, but a typed member is plainer and can't go wrong. The quality entries go after the presets under a "Quality" section header, one item per mode, ticked where `korvanta.getQuality()` equals that mode. The labels are static strings, "Vintage (as built)" and "High (clean)", so tests can find them by text. Each action captures a `SafePointer`, the same way the preset items already do, because the menu can outlive the editor.

For presets, the mode has to travel with the values along the whole path. `addPreset` gets a mode argument. Factory entries pass `Quality::vintage`, since the factory set is the vintage sound. User entries pass the mode read back from the file. The tick now requires both `sameValues` and a matching mode, so one set of knobs saved under both modes never shows two ticks. `applyPreset` takes the mode and calls `setQuality` after the parameter loop. I capture the current mode at the moment the menu is built, next to `current`, so "Save preset…" saves what the menu showed. `askToSavePreset`, `savePreset` and the replace/back/failure lambdas all carry `quality` the same way they already carry `values`, otherwise a retry would silently fall back to some default mode. `UserPresetStore::save` needs a mode argument. `read` and `list` return a preset that includes its mode, which the store side is being reshaped to provide.

I could have turned the mode into a host parameter so the existing value path would cover it. That would change the parameter table and what hosts automate, and it would break the `kNumParameters`-sized value arrays. Keeping it as separate state, changed through `setQuality`, is less disruptive. The host should hear about it as a non-parameter state change. That part still needs a look in the processor's `setQuality`. The test listener now counts `nonParameterStateChanged`, which is the right thing to pin down.

Edge cases to handle: an editor destroyed while the menu is open, which the `SafePointer` guard covers. Old preset files written before modes existed: whatever mode the store assigns them becomes their tick condition, so I want to check that the reader defaults sensibly. Applying a preset whose mode is already current should not disturb anything beyond setting the same value again.

Tests should check that the "Quality" section lists both entries and ticks exactly the current one. Choosing the other entry should switch the mode and notify the host of a non-parameter state change. A saved preset should come back with its mode. Applying a high-mode user preset should tick it and leave the factory preset with the same values unticked. The existing save tests must be updated to pass `Quality::vintage` to `applyPreset` and `askToSavePreset`.